Each line of a usage report gets a cost that is worked out separately from how the log grid, the totals and the chart price rows. They can disagree, most visibly for entries billed by a tariff or entries with a per-MB plan. The report should price every line by the same rule the rest of the program uses, so a printed report matches what the user sees on screen.

Right now prepareReport builds a RowPrices from the row's harga, per_mb and charge columns through rowPrices. It shows a cost whenever prices.any() holds, and computes it with rowCost from waktua and rx+tx. That is a separate path from the one the log page model, the totals and the usage chart are moving to. They now read each entry's prices once as per_hour, per_mb and a tariffed flag, and price the row with one rule in which a tariffed entry's charge replaces the hourly cost. The report still mixes the charge in with the prices and so decides "has a cost" differently. I'll switch it to pricebook.h. I'll build the prices with pricesFrom from per_hour, per_mb and tariffed. I'll read charge as its own value, decide with hasCost(prices, charge present) and compute with ::cost over a Use of seconds, bytes and charge.

The report's query has to select those column names, so its SQL probably needs the pricesColumns and pricesJoin pieces the other models use. That still needs a look. Some edge cases matter here. A tariffed entry whose row has no charge should show no cost, not zero. A null rx or tx should behave as it does in the grid. Because ::cost would otherwise resolve to the local field, it needs the global qualifier. A test should check that a report line's cost text matches the grid's for per-hour, per-MB and tariffed entries.